Reading a text column into a record member that is reused row after row should give exactly what `AsString` gives, with trimming and the length cap applied when asked. Today the fast, allocation-free path covers only pure ASCII. Batch IDs and notes hold Swedish letters, a middle dot and similar characters, and those texts miss the fast path. Such texts should also be written over the member in place, with no new string per record. The result must not depend on what the previous row left in the member, including empty and null values.

Today `AssignString` reads the cell's UTF-8. When every byte is below 128, it trims ASCII blanks itself, or strips trailing spaces for a String column as `AsString` does, then caps the length at `MaxChars`. Anything with a high byte falls to another path. Most of our non-ASCII text is Latin letters and signs stored in two bytes, so the in-place path is skipped for much of the data it was meant for. I plan to decode one- and two-byte UTF-8 to UTF-16 directly. Any lead byte of 0x80 or above outside 0xC2–0xDF, a bad continuation byte, or a three-byte character returns false and leaves the work to QString. That is simpler than a full UTF-8 decoder and still covers the common case.

The risk is drift from `AsString`. Trimming has to follow `QString::trimmed`, which also removes a no-break space, not just the ASCII blanks the old helper knew. A VARCHAR column loses trailing spaces while a MEMO does not. The cut must count UTF-16 units, not bytes. An empty text must stay non-null and a NULL must stay null, even when the member held text before.

The test should compare every case against `AsString` itself rather than against hand-written strings. It should run a VARCHAR(8) column and a MEMO column, with and without trimming, at rooms 3 and 8. The texts should include ASCII with trailing blanks, Swedish letters with a middle dot, a euro sign, surrounding no-break spaces, an empty text and a NULL. Ordering by `Nr % 3` interleaves the rows. Each row should be assigned twice, so leftovers in the member from the previous row, or from the same row, would show up.